Pointing the tools at a folder where a settings file is expected gives no clear answer today. Reading a folder should fail and say plainly "是資料夾", the way a missing file already reports the system's own reason. The CLI `set` command shows this too, so a user sees why nothing was written. A file too large for any format is a different case: it is a file that can be read, and the parsers should be the ones to turn it down. Otherwise the user is told the file "could not be read" when it could.

The file-reading tests have one plain test for `ReadFileBytes`. It asks for a path under the temp directory that does not exist and expects `std::nullopt`, with the message of `std::errc::no_such_file_or_directory` as the reason. That covers only one way a read can fail. A folder passed as the path is the case users will actually hit, for example a `set` aimed at a directory, and nothing here says what happens then. An `ifstream` on a directory can open on some platforms and read as empty or fail with a vague error. I want a fixed reason, "是資料夾", and the CLI should carry it through. Its refusal table gets a row for `set` on the scratch folder that expects that text.

The reading side is moving to a shared file-system layer. `ReadWhole` in the CLI settings code now calls `SystemFileSystem().ReadFile` and reports `reason.message()`, and the preferences store reads through the same interface. `ReadFileBytes` probably goes the same way, or at least has to produce the same folder message, and I still need to look at how it builds its reason. The test only pins the observable result: a `nullopt` and the exact reason string for each path.

For the tests I need a real folder, and the `AtomicWrite` fixture already makes a fresh temp directory and removes it afterwards. Rather than build a second fixture, I rename it `InAFolder` so it fits both the write tests and the new read tests. The first write test becomes `AWriteReplacesTheFileAndLeavesNothingElse` so it still says what it covers. The missing-file case moves inside that folder as `folder / "missing"`. It no longer depends on no stray file named `rilo-no-such-file` sitting in the shared temp directory. The missing file and the folder then go in one table-driven test, each row holding a path and the expected reason, with the path streamed into the failure message so a failing row can be told apart.

The other edge is size. `ParserText` already refuses a string of `kMaxFileSize + 1` bytes. That refusal belongs to the parsers. If the reader also capped size, a large file would come back as "could not read", which misleads the user. So a second test writes a `kMaxFileSize + 1` byte file into the folder and asserts that `ReadFileBytes` returns bytes, printing the reason if it does not. It also asserts that `ParserText` on those bytes gives `nullopt`. A short comment above the test states the intent, so nobody later adds a size check to the reader and thinks it is tidier. This test writes with `std::ofstream`, so `<fstream>` must be included here, which I should check.

Nothing else in this file changes. The write tests keep their bodies and assertions. That includes the one where a directory sits at the target path and the reason is still the no-such-file message, and the check that only one entry is left in the folder after a successful replace.